The worksheet view takes the whole program state and an engine context, and it rebuilds the engine binding itself whenever it needs it. Yet it only reads the grid scale, the scroll setting and a few engine fields. Its dependencies should be narrowed to what it actually uses, as the side panels and simulation bar are being narrowed, so its coupling is explicit and easier to reason about.

Today WorksheetView holds a ProgramState reference and an EngineContext reference. It reads s_.GridMode for cell size in ScrollPicture, GetVisibleP and MovePicGrid. It reads s_.Scroll in AutoScroll and s_.circuit.MaxX/MaxY for the visible range. On a right mouse-down while the simulation is running, it calls ShowLevel(EngineOf(s_, engine_), …) to leave the current level. LayersPanel, SimulationBar and PowerPanel are moving to a single Engine value held by copy, so the view should take an Engine too. I'll store it by value, like the panels, so circuit, ToolMode and CurrentLevel come from it and ShowLevel gets it directly. That also lets me drop the engine_binding include.

The scale and scroll settings aren't part of Engine. Rather than keep all of ProgramState for two fields, I'll pass a const SheetScale reference and a const int16_t reference to Scroll. References, not copies, because both change at runtime and the view must see the live values. The constructor comment should say so. The caller that builds the view still needs a look so it passes the right objects. A test should pin down that changing GridMode or Scroll after construction still affects scrolling. It should also pin down that a right click during a run still moves to ParentLevel only when CurrentLevel is in range of ICInstances.